The deep-zoom test that checks the engine's per-pixel dwells against direct MPFR iteration keeps its oracle in a separate helper function and a small class: one to pick the precision, one to hold the center, step and limit and to answer dwell queries. Each is used only by the one checking function, so a reader has to jump around the file to follow a single check. Please make the oracle local to that function. The test should check exactly what it checks now, with the same precision rule, the same sampling and the same handling of pixels that have no exact answer.

Today the file defines bitsFor, which reads the location's width into a 64-bit BigFloat and returns the larger of 128 and 200 bits past the width's binary exponent. It also defines an Oracle class. The class stores that bit count, the center and the per-pixel step (width divided by kWidth), plus a copy of the Location. Its dwell method builds the pixel's real and imaginary parts at full precision, optionally shifted right by a fraction of a step, and calls mpfrDwell with the location's maxDwell. expectOraclesDwells is the only caller. It builds an Oracle, takes the step as an ExtendedFloat for the DeepWindow, and then samples pixels.

Nothing here is broken. The problem is that the indirection adds more than it gives: a class with a constructor, an accessor, private members and a copied Location exists just to serve one function. I want the whole computation to read top to bottom in expectOraclesDwells.

The way I see it, I compute the bit count inline from a probe BigFloat. I set up cx, cy and step as local BigFloats at that precision and keep the mpfr_div_si by kWidth. The per-pixel dwell becomes a lambda that captures by reference. An alternative is a free function taking all the MPFR values and the Location, but its signature would be long and it would still sit apart from its only caller. A lambda keeps the state and the query together without a type. Capturing by reference is fine because the lambda never outlives the function's locals. I drop the default argument on nudge, though lambdas can carry one. The two call sites then pass 0.0 and 1e-6 explicitly. The DeepWindow takes step.toExtended() directly, where it used to call oracle.step().

Edge cases stay as they are. The precision floor of 128 bits still guards shallow locations. The 200-bit margin still covers very small widths. The coordinate arithmetic matches the old method exactly: column minus half the width plus nudge, and half the height minus the line, both with MPFR_RNDN. The chaotic-pixel rule still compares the dwell at a millionth-step nudge against the plain dwell and skips pixels where they differ. The BigFloat for the bit probe must stay at 64 bits so that mpfr_get_exp sees the same exponent as before.

Nothing outside this function referenced bitsFor or Oracle as far as I can tell, though I'll grep the file to be sure before deleting them. The ReferencePoint setup, the random sampling of 200 pixels and the remaining assertions need no change. They only consume window and the oracle's results.

For testing, the existing deep-zoom cases are the pin. They should still pass unchanged with the same count of chaotic pixels skipped, since the oracle's arithmetic is identical. If any location now reports a different expected dwell, that points to an error in moving the code, not an intended change. I'd also make sure the test still compiles cleanly with the lambda's return type deduced as int from mpfrDwell, matching the old method's return type.